Numbers in the main window, such as camera coordinates and other values, are always written the C way ("0.4308") even when the window runs in a language like German, where people expect "0,4308". They should follow the window's chosen language, without thousands separators. Coordinate triples must stay unambiguous when the decimal sign is a comma.

Right now `number` calls `QString::number(value, 'g', 6)`, which ignores locale entirely and always uses a dot. `vector` then joins the three coordinates with ", ". The window already has a language setting through `bcf::language()` in the i18n code, which I expect returns a `QLocale`. So I format through that locale's `toString` with the same 'g' and 6 precision. I also set `OmitGroupSeparator`, because group separators make coordinates noisy and easy to misread. I'm using the app's language rather than the system `QLocale()`, so the numbers agree with the translated text around them.

Once the decimal sign is a comma, "(1,5, 2, 3)" can't be read, so `vector` must switch to "; " between coordinates whenever `decimalPoint()` is ",". Otherwise it keeps ", ". Every caller of `number` in this file picks up the new formatting, so I should check that none of them feed parsing or copy-to-clipboard code that expects C formatting. Tests should pin down English output "(1.5, 2, 3)" and German output "(1,5; 2; 3)", and check that 12345 shows with no separator.